When a teacher opens the slider panel, or comes back to the slider after working elsewhere, the window's temporary trace still carries the trail from earlier moves. Each new session with the slider should begin a clean trail, so that old paths do not clutter the picture and confuse the demonstration.

At present TSlideDlg's set-up fills in the slider and its values, but the window's temporary trace is left as it was. OnScroll sets the slider value from the scroll position, refreshes the figure and records a data row. It never clears the trail, so moves from earlier runs keep piling onto the same trace. I want the panel's SetupWindow to call FreeTrail, mark the picture invalid and invalidate the window, so the old trail disappears at once. Clearing inside OnScroll on every move would wipe the trail the slider is supposed to draw.

So I'll add a member flag, trailClearPending_, which starts true. The first real scroll move, meaning not EndScroll on kSliderScroll, frees the trail and resets the flag. OnNotify sets the flag again when kSliderScroll reports FocusLost, so a new stretch of dragging starts a new trail. A test should check three things: the first move after set-up clears the trail, later moves keep adding to it, and a move after a focus loss clears it again. The header comment should also describe this behaviour.